The fixture helper that builds a rune-page JSON string in this benchmark/test file makes GCC 12 at -O3 emit a -Wrestrict warning. That breaks warning-clean or -Werror builds. The helper should build the same JSON string without triggering the warning.

PageJson currently builds a perks string of 160 comma-separated numbers (8000 + i*7) by concatenating a conditional literal with std::to_string. It then returns one expression that chains raw string literals, a 900-character run of 'd', and the perks list. GCC 12 at -O3 inlines the literal-plus-std::string operator+ and falsely reports -Wrestrict on overlapping copies. The code is correct, but the diagnostic is noisy and fatal under -Werror.

Rather than pragmas or flag changes, I'll build the string in place. I start json from the opening literal and append the description prefix, 900 'd' characters and the perks opener. Then I push a comma before every element except the first and append each number, then close with "]}". That drops every literal + string expression. The output must stay byte-identical to the old string, so any test using this fixture sees the same payload. A simple check could compare the length or the exact content against the old form.